The fuzz targets raise clang-tidy warnings that cannot be fixed in code. LLVMFuzzerInitialize takes non-const pointers because libFuzzer fixes that signature. The device-resolver lambda returns a captured copy. The snapshot round-trip compares records byte for byte. The warnings should be quieted with the reason stated beside each, so the lint run comes out clean.

clang-tidy flags three spots in the fuzzers. First, readability-non-const-parameter fires on LLVMFuzzerInitialize's argc, since the body only dereferences it when it constructs the static QCoreApplication. libFuzzer dictates the signature, so making it const is not an option. Second, performance-no-automatic-move fires on the lambda passed to setDeviceResolver, which returns the captured QString device. That capture is const inside a non-mutable lambda, and each call has to hand back its own copy anyway. Making the lambda mutable and moving from the capture would empty it after the first call. Third, bugprone-suspicious-memory-comparison fires on the memcmp of two MeasurementRecord objects in the snapshot round-trip. The intent there is exact byte equality, and the record probably has no padding. That is worth rechecking.

For each, I'll put a NOLINT naming the single check, plus a short comment giving the reason, so the suppressions read as deliberate choices. In the snapshot fuzzer, NOLINTNEXTLINE only covers the line after it. So I'll split the open call into a local bool and keep memcmp on its own line. Behaviour stays the same: the fuzzer still aborts if the open fails or the bytes differ. The test is a clean clang-tidy run over the fuzzers with the fuzz targets still building.